The code that sizes a JPEG 2000 frame and counts its tiles finds the SIZ segment by searching the bytes for an SOC/SIZ pattern. A JP2 file can place that pattern somewhere other than the codestream the decoder actually decodes. The checks should then read the header of the codestream that gets decoded, not a decoy.

Right now readJ2kLayout in the loader loops over every byte offset looking for FF 4F FF 51. The plug-in's announcedTiles does the same with std::search. Both take the first match anywhere in the buffer. In a JP2 file that match can sit inside an earlier box, so the layout and tile count come from bytes the decoder never touches. The fix is one helper, declared in the codec header next to isJPEG2KStartOfImage, that returns exactly the codestream decompressJ2K decodes. For a bare codestream that is the bytes themselves. For a JP2 file it is the contents of the first jp2c box, found by walking the boxes by their lengths.

The box walk has edge cases. A length of 0 means the box runs to the end, and a length of 1 means an 8-byte extended length follows the type. A declared size smaller than the header fails the walk. A codestream box that claims more than remains is clipped to the end of the bytes. A non-codestream box that overruns the bytes stops the walk with null. Callers then require SIZ right after SOC and enough bytes for the header fields. A fuzzer can use the same helper to feed the exact codestream to the coding check. Tests should cover a codestream tucked into a JP2 box before jp2c, extended and zero lengths, and truncated boxes.